auxilary_tbb_for always sets up and tears down a TBB arena, even when only one worker is asked for or the range holds a single index. That is wasted set-up and wake-up cost. Also, a race checker cannot see that the caller's work comes before and after the workers' work. Trivial calls should run in place, and parallel calls should make that ordering visible.

Today the function returns early on an empty range and throws std::bad_function_call on an empty body. Otherwise it builds a tbb::task_arena with std::max(threadNum, 1) slots, one reserved for the caller. It runs a parallel_for with grain 1 and then terminates the arena. With threadNum at or below 1, or with end - begin equal to 1, only the caller's slot ever does work, so the arena's set-up and wake-ups are pure cost. I'll loop over the indices in place in those cases. Order stays ascending, and exceptions from body reach the caller directly. The clamp for zero or negative counts goes away because the serial path covers them.

For the parallel path, I'll use a ForkJoinEdges object. It probably records ordering for a race checker, but I still need to confirm what it does. I'll call fork before arena.execute, enter and leave around each chunk's loop, and join after execute returns, before terminate. Tests should check that the serial path visits every index once, on the calling thread, in order. They should also check that 8 workers still cover every index, which the fusion tests that call auxilary_tbb_for(8, ...) already rely on.